The header comment and the `log` member comment in the fault-injecting file system test helper are long and span several lines. They should be cut to one short line each, so that a reader sees quickly what the class guarantees and what the log records, with nothing lost that matters.

FaultyFs derives from PosixFileSystem. Its class comment runs three lines: it works on the real working directory, any call can fail with any errno, writes can be cut short, a save's calls are logged in order, and it allows no path outside the directory, no shell and no real sync. Several of these points are already plain from the members right below. Fail(kind, nth, error) arms a failure, write_limit carries its own comment about capping each write, and log has its own comment. I'll keep the claims a reader can't easily get from the code: it is the working directory's file system, faults happen on demand, no path leaves that directory, and no shell runs.

The log comment becomes one line listing "open NAME" with "open temp" for a temporary file, plus "write", "fsync", "rename" and "run COMMAND". The old text had "..." after "rename", so I should check whether other calls also write to the log and add them if so. Only comments change, so behaviour stays the same and no test is needed.